The program's windows and dialogs show the generic platform window icon. The taskbar, window title bars and alt-tab switcher should show the program's own icon. That makes it recognizable and consistent with the tray icon.

Right now main builds the QApplication, sets setQuitOnLastWindowClosed(false) so the window can hide into the tray, and then handles the program directory argument. Nowhere does it give Qt an application-wide icon. Any top-level window or dialog therefore falls back to the default platform icon unless something sets one per widget. Setting QApplication::setWindowIcon once, right after the app object exists, covers every window, including the Qt dialogs created later. I'd rather do that than set an icon on each window controller.

The icon should come from one shared helper in the ui/platform area, programIcon, so it isn't loaded from a path inside main. The tray icon code can probably use the same source, but I still need to check. The helper has to return a usable QIcon even if a resource is missing. A test should check that programIcon() returns a non-null icon and that newly created windows report it as their windowIcon.